The number-text tests are harder to read than they should be. Every group of expected spellings is first declared as a separately named local array and then passed to the checker on the next line. The direct-form comparison also keeps a temporary end pointer only to work out a length. The file also pulls in a C++20 header just to hand these tables around. I want each expectation written inline at the call that checks it, with no intermediate names and no reliance on that header. Every value and expected text must stay exactly as it is.

Right now `expectForm` takes a `std::span<const Case>`. Each test builds a named C array of `Case` (`doubles`, `singles`, `plains`, `exact`, `pc`, `sci`, `shortSci`, `two`, `three`, `lead`) and passes it on the following line. A span cannot be built from a bare braced list of aggregates, so every table needs its own name even though it is used once. That is the only reason `<span>` is included. The named arrays split each expectation from the form it belongs to, and the reader has to match a name to a call.

I'll make the parameter a `std::initializer_list<Case>` and include `<initializer_list>` in place of `<span>`. Since the parameter type is fixed, a nested brace list such as `{{0.05, ".05"}, {-0.5, "-.5"}}` copy-initialises each `Case` directly, so the tables can move into the calls. The range-for in `expectForm` works the same over an initializer_list as over a span, so its body stays as is. I prefer this to other options the code might suggest. Keeping the arrays with a span parameter is what already exists. A template over array size would give worse diagnostics and gains nothing for a test helper.

Some initializers need checking. `{0, "0"}` and `{42, " 42"}` turn an int constant into the `double` member. List-initialisation allows that because the constant is exactly representable, so there is no narrowing error. Entries like `{Log10(1), "0.000"}` and `{4.184 * 0.5, "2.092"}` are plain double expressions and are fine. The backing array of the initializer_list lives until the end of the full expression, which covers the whole `expectForm` call, so iterating it inside is sound. I am keeping every value and expected string character for character. That includes the comments about rounding away from zero and the mantissa never reaching ten, so the tests still pin down the same behaviour.

In `DirectFormMatchesTheLibraryCharacterForCharacter`, the code stores `generalForm`'s return in `const char* g` and builds `std::string(got, static_cast<std::size_t>(g - got))`. I'd rather pass the call straight into the two-iterator constructor, as `std::string(got, generalForm(...))`, for both the default and `Spelling::File` calls. There is a catch. `got` decays to `char*`, and that constructor template deduces one iterator type from both arguments. If `generalForm` returns `const char*` while `got` is `char*`, deduction fails. I still need to look at `generalForm`'s declaration. It probably has to return a pointer of the same type as its buffer argument, such as `char*` for a `char*` buffer, and if not, that signature has to change alongside this. Any other callers that depend on its current return type would need a look too.

The `printf` reference strings from `std::to_chars` and the leading-zero and `e`→`E` rewriting stay as they are. Only how the result string is built changes. The `ASSERT_EQ` messages that stream the value with `std::setprecision(17)` and the digit count also stay, so a failure still reports the input.

No new assertions are needed, and the coverage should not move. The check is that every test compiles without `<span>` and that each case table passes with exactly the entries it had before. If I want to confirm the helper still loops over every case, I can briefly break one expected string in a table and see that test fail, then restore it.